Binding a new call's parameters currently moves each argument into the new variable and clears the caller's value. The caller's value should be left untouched, and each parameter should get its own copy with the same semantics as an ordinary variable read. Otherwise callers cannot keep or reuse argument values after a call.

Today VarSet::defineNew takes a non-const Any&. It builds a fresh Entry at the head of entries_ and tries copyPlainFrom. If that fails, it falls back to takeFrom, which moves the value. Then it clears the source in every case. So the argument passed in is always emptied, and a non-plain value is stolen rather than copied. Callers binding parameters have to hand over values they may still need, or copy them first. The copy a parameter gets can also differ from what reading a variable would produce.

I'm changing the signature to const Any& and replacing the copy-or-take-then-clear sequence with kelCopyValue, which I take to be how a variable read copies a value. That matches the updated header comment. The entry handling and noteChangeHere stay the same. defineValue keeps its move-in-place behaviour; only defineNew changes. Every caller of defineNew probably needs a look, both to drop any copying it does beforehand and to check that none relies on the source being cleared. A test should pass a non-plain argument, such as a container, to a function. It should check that the caller's value survives the call intact, and that the parameter behaves like a value read from a variable.